Two lines in the StackView layout code don't match the project's formatting style. The horizontal-axis return in sizeThatFits is one very long line, and the itemLength ternary in layoutSubviews wraps with deep alignment. Reformat both to the configured style with no change in behaviour, so formatter checks pass and diffs stay clean.

In sizeThatFits, the horizontal branch returns a Size built from along plus the left and right margins, and across plus the top and bottom margins, all on one line. That line runs past the column limit the formatter probably enforces. In layoutSubviews, itemLength picks equalLength under fillEqually and otherwise the width or height, depending on horizontal. It wraps after equalLength, and the continuation is pushed far right to line up with the ternary. I'll break the return after its first element. I'll move the whole ternary to its own indented line after the assignment, which is likely what the formatter produces.

The change is whitespace only. The expressions, the operands and their order stay exactly the same. The vertical-axis return already fits, so I'll leave it alone. No new test is needed. The existing layout and sizing tests should pass unchanged, and the formatter check should report no differences.